The C++ sources don't follow one layout. Access specifiers sit flush with the class brace in some classes. Long lines and banner comments have been wrapped badly, so section headers spill onto a second line or run into the comment below. The sources should read consistently again, with no change in behaviour.

In this test file, FailingStep writes its public and private labels at column zero. The range-for loop over std::filesystem::directory_iterator in the failure-at-any-step test runs past the line limit. The same problems appear elsewhere. FolderNotFlushed has a flush public label. Section banners in the host interface and HostApp were split by a wrapping pass, leaving orphaned dashes on their own line. In the Toolbox section the banner has even swallowed the start of the next comment. The probable cause is a formatter setting that doesn't match the house style: two-space indented access modifiers and a column limit of about 100.

Rather than patch each spot by hand, I want one consistent style applied across every file. I'll indent access specifiers by two, and break the for-loop header after the colon with the iterator aligned under it. Each banner becomes a single line padded with dashes. Where one carried extra prose, as with "Documents, art and paths", the prose moves to its own comment line. Formatting has no effect on behaviour, so the existing tests should pass unchanged. I'll also check that a formatter dry run reports nothing afterwards.